When a launcher starts and the deletion queue's file list is empty but the directory list names only the directory this process holds (the earlier start's directory it took over), it still takes the lock and rewrites the queue. If the lock is unavailable, it logs "deletion queue busy" as an error even though there is nothing to delete. Only a queue with both lists empty skips the lock today. A queue that has nothing to do should be treated the same way: look at it without locking, write nothing, and still log the directory list and its held entries.

Today processDeletionQueue opens the queue key read-write. If that fails, it opens it read-only. In either case nothingQueued decides the fast path, and it returns true only when both kDeleteFileValue and kDeleteDirValue exist as kRegSz values with empty data. With a read-write key, anything else goes to lockDeletionQueue and the full rewrite. This covers the common case of a directory list naming only a held directory poorly. That case involves no deletion, and the rewrite would keep the entry as it is, yet it costs a lock, a write of the directory list, and under contention a "busy" error line.

I'll replace nothingQueued with a check that returns the directory list when there is nothing to do, and nullopt otherwise. The file list must still be stored empty. The directory list is read with readQueueList and must be stored, which rules out a missing value or one with a terminator. Every entry from splitList must pass isHeldDirectory. An empty stored list passes trivially, so the old case is included. On success I log "delete queue" with that text and run processDirectoryList over it so held entries produce their usual log lines, then return. I should confirm that processDirectoryList only logs for held entries and neither deletes nor writes, because that is the assumption here. I also need to check how readQueueList marks a too-long value; it probably is not "stored", so it falls through. I'll use one code path for whichever key opened, the read-write one or the read-only peek. If neither the check succeeds nor a read-write key exists, I return. That keeps the read-only behaviour of only looking.

I considered whether the fast path could also tolerate some non-held entries or a terminator. It shouldn't. Any entry that isn't held may need deleting, and a terminator needs rewriting, so both must reach the locked path where nothing is skipped. A list that mixes a held directory with a foreign one goes the full way and is rewritten, presumably down to just the held entry.

The existing table test needs a held directory registered on the Process and a dirsAfter column. It should cover these rows: an empty dirs list and a held-only dirs list, both unlocked with no writes; a foreign directory; a held plus foreign list, which ends up as just the held entry; and held plus a terminator, which is rewritten to the held entry. With the lock available, the test should count directory-list writes: one when locked, none otherwise. The busy-case check for an empty "delete queue" line has to go, since the held row now logs its list.